korvo-site can only drive a soil profile with a recorded time history today. We want it to take an RVT motion instead: a TOML file, given with `--motion` in the record's place, that describes either a point-source scenario, a Fourier amplitude spectrum, or a target response spectrum. The target is met through inverse RVT. Site studies are often set by a scenario or a design spectrum and not by a record. The outputs must be consistent with each other. A target that cannot be met must be reported clearly, and `--strict` must be able to refuse it. Faults in the motion file must name the file, the line and the key.

Right now the site command takes a profile and a RECORD. It writes its outputs, including profile.csv with its peak columns and the transfer function, into the `-o` directory. Everything assumes an acceleration time series. The rvt library is gaining what a motion file needs: regional point-source sets through `with_region`, the wider set of peak factors including the Boore & Thompson forms that require `bt_coefficients`, and an inverse RVT `Target` solve with a tolerance and `max_iter`. What is missing is a path from the command line into that library, and tests that hold the command to consistent results.

I want `--motion` to stand in for the record and not be a separate command. The profile, method and output handling then stay shared. A motion file holds one of `[point_source]`, `[fas]` or `[target]`, and optionally a top-level `peak_factor`, `periods` and `[grid]`. Exactly one of the three sections has to make the motion. A file that names two is refused with a message saying one of them makes the motion. Record-only options such as `--scale` make no sense for an RVT motion, so they are a usage error with status 2. Giving both a RECORD and `--motion` is also status 2, and the message names the record that `--motion` replaces. Faults in the file itself are status 1, prefixed by the file name and, where one applies, the line and section. An unknown key gets its own line. A value problem such as a negative stress drop, a region other than wna or cena, or a Target without a duration or with magnitude but no distance gets the section's header line. A `bt15` peak factor without coefficients and a non-positive period are whole-file faults. In every refusal, nothing is written.

The first test checks consistency, not absolute values. For a point-source run on a 50-per-decade grid, fas.csv should carry `freq_hz,fas_input_g_s,fas_surface_g_s`, and with the 4-decade range it should have 201 rows. On every row the surface FAS should be the input times the modulus column of transfer.csv, to 1e-12 relative. profile.csv should not carry a `pga_top` column, so the header is checked for it. The console should name the Vanmarcke (1975) peak factor when the file asks for `vanmarcke`. For a target run with the output periods equal to the target's periods and `tolerance_pct = 0.5`, spectra.csv's input PSA over target.csv should sit within 0.005 of 1 on each period. The console should also say "inverse RVT: converged". That shows the motion reported is the motion that was actually run.

The unconverged case needs its own test. A target at 0.4 g at 0.02 s under 0.55 g at 0.05 s asks for less at the short period than the PGA plateau allows. With `max_iter = 15` the solve cannot meet it. I want the run still written. The console should say "NOT converged after 15 iterations". stderr should carry "hard.toml: inverse RVT not converged" so scripts see it. target.csv's misfit column should be above 1 % at 0.02 s. With `--strict` the same run should exit 1 and leave no output directory.

The error table can be a single loop. It writes m.toml, runs with `-o never`, checks the status, checks that stderr starts with "korvo-site: " followed by the exact message, and checks that "never" does not exist. Pinning the message prefix at position 0 keeps line numbers and wording from drifting unnoticed.

Outside the tests, the command's argument parsing, a TOML reader for the motion file that reports lines, the writers for the FAS and target outputs, and the docs all need work. I still need to look at how the Python binding's `method_of` names map to the names the motion file accepts, so that the two stay aligned.